Every element page of the dial controls (the Meter's tic, hand and annular pages, and the Gauge's) opens with the same rows: a count spinner, an index list and often a panel list. Each page spells these rows out by hand, along with the element-page size and font. The copies can drift apart, and adding a page means copying them again. I want one shared way to declare such a page and its head rows.

Two smaller needs come up alongside. A picture button should be able to take a width other than the default. A choice list should be able to run follow-up work after the picked position is written.

Right now each element page such as pageTic builds a ChartPage with ElementPageWidth, ElementPageHeight and ElementPageFontPoints. Its Fields() table starts with three hand-written entries: a CountSpinner "vscTicNum"/"lblTicNum" over TicNum with range 0 to 100 and keepGoing, an ItemSelector "cmbTicID" over TicID, and a ReferenceList "cmbTicPanelID" over TicPanelID listing "PanelNum"/"Panel". All of them use the same label width and sit at left 120 on lines 0 to 2. The only things that vary are the item word, the label width, and whether there is a panel list with its caption. That makes the rows a function of those three inputs.

I plan to add ElementHead(item, labelWidth, panelCaption), which derives every control name and the element's own property names from the item word. An empty panel caption means the panel row is left out, because probably not every element page has a panel list. I could have folded this into a ChartPage overload. I prefer a small ElementPage subclass that takes the head, the groups and the page's own fields, joins them so the head comes first in loader order, and passes the element size and font along. The head stays a separate argument, which keeps the loader order explicit and lets a page that differs slightly still build its own head. A VGK_ELEMENT_PAGE macro declares each page class with its constructor, classIdentity and className, so each page header reduces to one line. The size and font constants move beside ElementPage as inline constexpr values.

The two field extensions are small. boxWidth already exists for text boxes and lists, so I extend it to picture buttons: build() uses it when it is above 0 and keeps 1200 otherwise. For lists I add a `picked` hook with an onPicked setter. listClicked runs it as a further step after the write and after the reload that non-Choice lists do, so it also sees the freshly loaded state. Running it inside the step runner means a failure in the hook is handled the same way as the other steps.

pageTic loses its three head entries and passes ElementHead("Tic", 690, "表盘："). Its NumberField and the rest of its table stay as they are. The other element pages should be converted the same way, and each one's names and label widths need checking against its current head. The meter page tests can share a page-sheet fixture instead of repeating the registration and sheet setup.

The tests should confirm that the table check still passes for every page: each field names a Meter property of the right type, with get access where it reads and put access where it writes. For pageTic they should confirm the field order is unchanged, with the head first. They should also cover leaving out the panel row when the caption is empty, a picture button honouring a given width, and the picked hook running after the write.